The higher-level vocational test file builds its whole fixture privately: the title, requirement and statistics files, the families groups, the access lines, the place sections with their title rows, the regions list, and the lookup for a pixel inside a map area. No other test file can build the same folder without copying all of it, so the two dossier-printing tests cannot move into a file of their own. The fixture should be shared so several test files build one identical folder, and every test that stays here should keep its current expectations.

Right now the top anonymous namespace of this test file holds everything the Superior fixture writes: the twelve-title kFp table with its ordinary, arts ("|") and sports ("!") sections, the requirement lines in kReq, crlf for CRLF-terminated Latin-1 files, registro for the semicolon records of datfpsphp, and EscribirFixtureSuperior, which writes fp, reqfp, asignafp, datfpsphp, familias and the access lines of informa_l. A second anonymous namespace further down holds the place fixture: the lugar line builder with its marker at column 45, FilaLugar, LugaresFixture covering the four lu sections, EscribirLugaresSuperior (which also writes datluggsphp and comunida), and PuntoDe, which scans the map for a pixel of a given area.

All of this is file-local, and that is the problem. The two dossier tests, DossierCortoSeImprimeEnSeguida and DossierLargoEligeRegionesEnElMapa, rely on the same places and titles. A separate printing test file could only build that folder by duplicating the helpers, and two copies would drift apart. So I move the helpers into a shared test header, vocational/superior_prueba.h, include it here, and take the two dossier tests out of this file so they can live in one that includes the same header.

I could instead leave the helpers here and declare them extern, but a test source exporting helpers to another test source is awkward and ties the two files together. A header meant for test files is cleaner. Whatever goes in it must be inline, constexpr or in a header-local unnamed namespace, so that more than one test file can include it without clashing definitions. I also rename lugar to LugarGS. A short, lowercase name like lugar is easy to clash with in any file that includes the header, and the new name marks it as the higher-level place-line builder. Its one remaining use here, in DossierQueNoCabeSeCortaEnElFinalDelBuffer, where the llenar lambda fills the place sections up to kMaxFilasLugares, has to switch to the new name.

What stays in this file is the columna helper and the tests. The tests probably still call crlf, PuntoDe (through clicMapa, it seems) and the writers from the fixture setup, so I need to check that every remaining reference resolves through the include and that nothing was left depending on the old local copies. The fixture data must move byte for byte. The later assertions depend on details like the invalid title 99 for Zaragoza, the zone letters a and b for Madrid, the district markers for Catalonia, and the familias layout of 26 families, three blank lines and nine groups. Any change there would quietly alter many expectations.

The test bar is that every test left in this file passes unchanged against the shared fixture, and that the moved dossier tests keep their assertions exactly. Those cover the region headings in order, the bold line contents, the one printed document, and the long dossier's region choice on the map and its drop when the user goes back. The truncation test is a useful check on the rename, since it is the only one here that builds extra place lines with LugarGS.